If a unit's initialisation throws while the startup guard is running, the units that already started never get their finalisations, because the guard's constructor is left by the exception. They should be finished in reverse order, and then the error should go on to the caller.

Today the TUnitStartup constructor runs each initialisation and counts fDone. The destructor runs finalisations for the first fDone units in reverse order. If an initialisation throws, the constructor never completes, so the destructor never runs. The units started before it keep their state, and gRunning stays true. I will wrap the loop in a try/catch(...). The catch calls a private Finish() that holds the old destructor body, then rethrows. The destructor then just calls Finish(). I prefer this to some RAII helper because the unwind logic stays in one place.

Finish() has to clear fUnits so a second call does nothing. It also needs a catch(...) next to the std::exception handler, so a non-standard throw from a finalisation gets logged and cannot escape the cleanup. The failing unit's own finalisation must not run, and fDone already excludes it. The header comment should describe the new behaviour. A test should check the log order "init A; init C; init fails; fin C; fin A". It should also check that B is never touched, that the message comes through, and that Running() is false afterwards. It has to be a death test, because only the first guard of a process does anything.